After a screen closes with a mouse click and play takes over, quick clicks of that button are swallowed one after another. As long as each press comes soon after the one before, none of them reach play, so a player who clicks fast loses every click. Only the second half of the closing double click should be ignored, and every later press should count as the player's.

Right now, in update_play_input, a button whose bit is set in foreign_clicks has its press dropped if it comes within DOUBLE_CLICK_TICKS of the closing click, or if keyDownSingle says it is not a single press. When that happens, ticks_since_click is reset to 0 and the bit stays in foreign_clicks. The window therefore restarts on every dropped press, and a chain of quick presses can be eaten without end. The bit is cleared only on a press that is not dropped, or once the time runs out. The reset is the cause: it turns "the double click's second press" into "any press that closely follows a dropped one".

I'll keep the test that decides whether a press is dropped, but drop the reset. After it, clear the bit on any press at all, dropped or not, and also when the time runs out. That limits the drop to one press at most. Folding this into the existing else branch would not work, because the dropping case has to clear the bit too. So I'll make it two independent checks in sequence. A press that the system flags as a double click's is still dropped even after the ten ticks, and it still clears the bit. The comment above DOUBLE_CLICK_TICKS needs rewording to say "that one press at most". Tests should cover four cases. A press within the window after the closing click is dropped. An immediate second quick press goes down in play. A late single press is not dropped. A late press flagged as a double click's is dropped once.